The symbol-library test checks the block diagram's parts by typing their drawing names out as literal strings: "CPP_3C", "AnLockDetect", "CrystalOsc", "QELTxAntenna" and the rest. The block diagram and the worksheet views also need to refer to these drawings. If one copy of a name drifts, the test still passes while the real lookup fails. The test should check the very names the block diagram asks for, taken from one shared source.

Today the test confirms that every entry of kSymbolDrawings can be found. It then calls ExpectTerminals and ExpectLinks with hand-written strings. Those string copies are where the test and the rest of the code can drift apart. I am putting the roles into the shared names namespace as constants: kLoopFilterDrawing, kCrystalDrawing, kTxAntennaDrawing and kTxRxAntennaDrawing. The lock-detect drawings become kLockDetectDrawings, a three-element array ordered by lock-detect kind, so that index 1 is the open-drain drawing. In the same step the library list gains "PC_Tx" and grows from 13 to 14 entries. The test's lookup loop already walks the whole array, so that entry is covered with no further edits. I am not deriving the roles by position in kSymbolDrawings. That list mixes unrelated drawings, and it has just grown by an entry, so named constants are the sturdier choice.

In the test, the lock-detect loop runs over kLockDetectDrawings, and a second loop covers the crystal and both antennas, all expecting kPartInput. The open-drain link check indexes kLockDetectDrawings[1]. That relies on the kind-to-index mapping, which is probably worth confirming against how the block diagram picks the drawing. The loop-filter check keeps its kLoopFilterOutput terminal, and both antennas still get kAntennaLinks and kSecondMatchingLinks. The block diagram and view code should probably switch to these constants too, but that still needs a look.